When a movie's picture or sound track uses a codec that no installed FFmpeg decoder reads, the movie simply plays blank or silent. Nothing explains why, and the player still reports the track as video or sound. Such a track should be named once on stderr, with the file, the track and its codec, however often the movie is opened. The player should treat it as having no media.

Separately, scaling a decoded frame can write past the end of each pixel row. That can spill into the target's neighbouring pixels or past a buffer sized exactly to the picture. Drawing must stay inside its rows.

Today `openTrackDecoder` gathers the track's codec parameters and calls `avcodec_find_decoder`. When that returns null, the context stays null and the function quietly returns nullptr. The caller then draws or plays nothing, with no trace of why. On the player side, `TrackRef::GetTrackMediaType` reports the raw media type, so the UI believes a picture track is there even though it can never show a frame.

I'll pull the lookup of parameters (file source for the track's description, then `codecParametersForTrack`) into a small `codecParametersOf` helper, because two callers now need it. The first caller is `openTrackDecoder`. When it finds no codec, it reports and then continues down its existing failure path. The report is keyed on the movie's path and the track id, held in a static set behind a mutex, because movies are opened repeatedly and possibly from several threads. The line names the track by its index, since that is what a user sees. It describes the codec by the file's own four-character `dataFormat`, with any unprintable byte turned into '?'. When there is no description or the format is zero, it falls back to `avcodec_get_name`. It ends by saying whether sound or picture is being left out.

The second caller is a public `missingDecoderOf`. It returns the codec name when no decoder exists and an empty string otherwise. It only considers video, MPEG and sound media, and it frees the parameters it fetched. `GetTrackMediaType` then returns 0 for such a track, or when there is no movie. That declaration goes into the frame decoder header, and the player includes it.

The drawing problem is libswscale writing whole blocks of pixels, so a row can receive bytes past the picture's width. The fast path in `FrameDecoder::draw` scales straight into `target.base` whenever the destination is fully visible and unclipped and the target's `rowBytes` is positive. If the destination touches the target's right edge, that overrun lands in the next row's pixels, or past the end of the buffer on the last row. The fallback `std::vector` is sized exactly to width × height × bytes per pixel, so it has the same flaw. Padding the target is not an option because its memory isn't mine. So I'm dropping the direct path and always scaling into scratch rows I own, sized with room to spare, then copying visible runs. The extra copy per frame is the cost. To keep playback cheap, I'll put the scaler and its rows in a per-thread `PictureConversion` that is rebuilt only when sizes or formats change, replacing the thread_local `SwsContext` cache. Its `row(y)` gives the source for each run, and the run copy stays otherwise the same.

`drawTransformed` has the same exact-size vector and also builds and frees a scaler every frame. It should use its own thread_local conversion at the frame's size, and take `rowBytes()` from it rather than assuming width × bytes per pixel. That matters because the padded stride no longer equals the width.

For tests, I want a movie whose codec FFmpeg lacks. For it, `missingDecoderOf` should return the quoted four-character code, `GetTrackMediaType` should return 0, and opening it twice should leave exactly one line on stderr. For drawing, I'd place a frame flush against the right and bottom edges of a target that has guard bytes around it. After the draw, the guards should be untouched and the pixels should match the earlier output, checked at an odd width and at both 16- and 32-bit depth.